The central hub object has become a grab bag. Besides the shared state every feature needs (slots, ports, hooks, the event loop, persistence), it also hands out every feature (sets, mix, input, drums, automation, gen, panel, slot sounds). So any feature can reach any other through it, and nobody can tell from a class what it actually depends on. We want the hub to carry only shared state. Each feature's real collaborators should be visible where it is built. The transport's behaviour while playing, stopping, ticking and clicking must not change.

Right now the transport reaches its siblings through the hub's feature accessors. It uses `hub.panel().applyEchoTimes()` and `hub.slotSounds().delaySyncFollow()` on tempo changes, `hub.sets()` for the bank-click view reset, the rec gate and follow-play, and `hub.mix()` for sleep ticks and hushing. It goes through `hub.input()` for voice release, REC arming and note ticks, `hub.automation()` on step moves, `hub.gen().overlay()` to pick the next bar, and `hub.drums()` for mutes, solos and dispatch. Mixed in are real shared-state uses: `hub.port`, `hub.persist`, `hub.hooks`, `hub.slots`, `hub.activeSlot`, `hub.editingSeq`, `hub.renderAll`. The split I'm making is exactly between those two groups.

The other features get explicit references in their constructors. Automation takes knobs, transport, slot sounds and input. Lens takes transport, edit, sets and twist. Mix takes transport, panel and slot sounds. I considered doing the same for the transport, but it talks to eight siblings. Several of them take a `Transport&` themselves: Automation, Lens and Mix all do, and probably others. If the transport took references to all of them, construction order would become a cycle. Some of those siblings also need the transport to exist before they can be built. So for the transport I'll keep one reference, `owner`, to whatever object owns all the features, and call its accessors at the point of use. The lookup stays lazy, so order doesn't matter as long as the transport's constructor doesn't touch them. `hub` keeps serving the shared state.

Behaviour has to be identical, call for call. `applyTempo` still calls `tempo` or `holdTempo` on the port, then applies echo times and delay sync follow, then persists "seqTempo". `stopSequencer` still releases the voice before checking `recArmed()`, and when armed it clears it with `putRecArmed(false)` and drops the queued sequence if chaining. In `runEngineTick` the three automation calls stay guarded by `moved`. The overlay check still comes before the `nextChain` branch. Drum dispatch still computes `anySolo` across all solos and skips muted lanes, or lanes that aren't soloed when any lane is. `seqSlotsSilence` still hushes only ready slots other than the active one, then clears gates on slots 1 to 3.

One edge case is lifetime. `owner` must outlive the transport, and the transport must not call through `owner` during construction. Tick paths run with the hub's lock held, and that does not change. `syncClick` reads `followPlay()` after toggling it, so the order there must stay the same.

Beyond this file, the transport header needs the `owner` member and a matching constructor, and whoever builds the transport must pass it. Feature accessors on the hub that no longer have callers can probably be dropped once every feature is moved. That still needs a look across the project, along with the stale `Tavrin::mix()` reference in the Mix header comment.

A test should pin down the visible effects. Starting the sequencer runs a sleep tick, paints the rec gate and silences the other slots. Stopping while armed disarms REC. A tempo change updates echo times and persists the value. A tick that moves to a new step applies automation for that step. Drum lanes that are muted, or not soloed while another lane is soloed, do not fire. With a gen overlay active, playback wraps at the overlay's bar count.